Removing repeated entries from a foreign-format lexicon is slow and memory-heavy on large files. Each entry gets a freshly built string key in a hash map, and the same fold-repeats-into-first loop is copied between this tool and the merge tool. The dedup tool should give the same output and the same repeat count, using the shared, cheaper way of telling entries apart.

Today dedupForeign walks lexicon.entries(), builds a std::u16string key through ForeignLexicon::entryKey for every entry, and stores it in an unordered_map to the entry's position in kept. On a repeat it bumps repeated and folds the weight into the first copy with mergeWeight under WeightRule::Max. It yields to the pump every 0x1000 kept entries. The merge code had a private distinct() that did the same thing. Now that entries keep their text in the lexicon's own blocks and there is a shared EntryIndex, entryKey goes away. So I call a lexicon-level distinct(false, WeightRule::Max, repeated, pump) here rather than keep a third hand-written copy. That also lets me drop the <unordered_map> include.

Nothing else should change. Comparison stays by word and code (byWord false). An entry without a code probably still matches on its word alone. The first occurrence keeps its place and line, and repeated counts every folded entry. distinct also needs to keep yielding to the pump. A test should run a file with exact repeats and check three things: the surviving order, the max weight, and result.changed.